The stale-version write helper reads the reason for a failed write from the data module's shared "last error" state: its kind and its text. Anything else that touches the module between the write and that read can overwrite the reason, and a caller that gets back a plain error has to go to the module again to show it. The helper should take its reason from what the write itself reports. On an error it should hand that reason back with the outcome, so callers show the right message without relying on shared state.

Today mitStandPruefung takes the data module and a writer that returns bool. When the write fails it calls dm.letzterFehlerArt() to choose a path. On Geloescht it shows dm.letzterFehler() plus a reload note, or texte.geloescht if that is set. On Geaendert it asks the question, and on "Ja" it calls the writer again with std::nullopt. On any other kind it returns Schreibausgang::Fehler, and the caller must fetch the text from the module itself. The reason lives in shared state. It can be overwritten, and the helper only works because the module is passed along for that one purpose.

The data module's writes are moving to Ergebnis<void>, as ArchivGewaesserLoeschen already does elsewhere, so I change the writer's type to return that and drop the module parameter. The kind and text then come from erster.art() and erster.text(). For the return value I add StandAusgang, which holds the Schreibausgang and a Fehler. Its operator== against Schreibausgang keeps comparisons like `== Schreibausgang::Geschrieben` at call sites compiling. Returning Ergebnis directly would not do, because Verworfen and Geloescht are outcomes, not plain failures.

Edge cases: on Fehler after "Ja", the reason must come from the second attempt, not the first. Geloescht also carries the first failure's Fehler along. Verworfen and Geschrieben carry an empty one. Every caller of mitStandPruefung has to change, since the helper no longer takes dm and the lambdas must return Ergebnis<void>. Where callers show the reason on Fehler, they should read it from the returned fehler; each one still needs a look. A test should check that a Geaendert answer with "Ja" followed by a second failure yields Fehler with the second text, and that the default kind passes the first failure through unchanged.